When a document has never been saved, the engine is handed an absolute path in the current folder as though it were a real file. Stylesheets then treat that folder as the document's own folder. An unsaved document should count as having no folder, and engine messages should still name a proper file URL for it.

Right now DocumentLocation turns any file name into an absolute path with QFileInfo. That includes the kind's default name, which a document keeps until it is first saved. As a result, an unsaved document gets the current working directory as its folder. The new read rules for stylesheets allow reads only in the folders of the document and the stylesheet and the folders below them, so that directory would wrongly become an allowed place to read from. My fix is to pass the DocumentKind in. When the file name equals KindInfo(kind).defaultFileName, I return the bare name unchanged. The engine still resolves it in the current folder, but it gives no folder for reads. XmlCommands::location has to pass the kind along, and the header comment needs updating.

Because a location can now be relative, LocationUrl has to make it absolute before calling QUrl::fromLocalFile. Otherwise message URLs would stop matching the engine's own, which resolves in the current folder. Tests should check that an unsaved stylesheet cannot read files from the current folder. They should also check that reported URLs are still absolute file URLs.